The figures tmux test reads the demo taxpayer's live rows of a declaration table with its own private code. Other tmux demo tests need the same lookup. That logic should live in one shared place, so the tests can't drift apart in how they pick out the taxpayer's records.

Today StoredRows in TmuxFiguresTest does the whole lookup itself. It finds the TableDef for `number`, builds the ".DBF" path under `demo` from TableFileName with a default NameContext, and opens the table shared. If the open fails it records ADD_FAILURE. It then walks record numbers from 1 through record_count and skips unreadable or deleted records and any whose trimmed CPF differs from kDemoTaxpayerCpf. None of this is specific to figures. It depends only on an Env, the demo folder and a table number, so it belongs in the TmuxDemoTest base class, which already holds shared demo helpers.

I'm moving the body there as DemoTaxpayerRows, taking the Env explicitly, and adding the catalogue and table includes to that header. StoredRows stays as a thin forwarder passing `*env_`, so existing call sites keep working. Behaviour must not change. A missing table definition still yields an empty vector, and an open failure still reports a test failure and returns empty. The existing figures tests passing unchanged is the check.